The combat trail tests carry all their own scaffolding: a started server with the game log on, the settings file with a 1-second period, a level load, a standard enemy hit, and a full match whose record of host calls, events, allocations and game log proves that an off listener costs the host nothing. Another period listener, the combat messages, needs the same setup and the same "off costs nothing" proof. Copying it would let the two drift apart. The wanted outcome is that both listeners' tests use one shared base, and that the trail's own cases and checks stay as they are.

Today CombatTrailTest derives from GuardTest and sets everything up itself. SetUp loads the build, turns the framework game log on under the "gamelog" prefix and resets the match. Start_With writes Brakewater.ini, starts the server, loads the level and clears events. A free function, Settings, puts "[General]\nTimeBeforeRefillIsAllowed=1\n" in front of the trail key, and Hit_By_Enemy sets up the player 7 versus player 8 period that most cases begin from. On top of that, the file defines MatchRecord, and TrailOffTest defines Numbered_Objects, which renumbers four-digit-plus object ids as #1, #2 in order of first mention, and Play_Match, the long scripted match. Each off-cost test then runs one match, tears down, calls SetUp again and runs the second match.

None of this is specific to the trail. The combat messages listener is also turned on by a settings key and lives across a period's life, so its tests need the same server, the same level loads and the same proof that "off equals no key". I could copy the fixture into the new test file, but then two versions of Play_Match would drift, and the equality checks would only mean as much as the weaker copy. So I am moving the shared parts into a header, period_listener_fixture.h, as PeriodListenerTest. It holds MatchRecord, Log_Prefix, Settings as a static member, SetUp, Start_With, Load_Level, Hit_By_Enemy, Numbered_Objects and Play_Match. It also gets a Play_Match_Twice helper that takes two settings files and returns both records. That puts the teardown and reload between the two runs in one place instead of repeating HostTest::TearDown() and SetUp() in each test.

This file then only keeps what belongs to the trail. CombatTrailTest derives from PeriodListenerTest and keeps Trail_Marker, Trail(), which strips the time and header from game-log lines, and the page-line helper. TrailOffTest becomes an alias for PeriodListenerTest, and both off-cost tests destructure the pair from Play_Match_Twice. The includes here shrink to functional, regex, sstream, the new fixture header and report_lines.h. Map and the sim headers now come in through the fixture. regex stays here because this file still uses it elsewhere, probably in the page-line parsing.

The edge cases matter in the order of the runs. In the off-versus-no-key test, the off run comes first, just as it does now. In the second test, the on run comes first and the off run second. Play_Match_Twice has to keep that order and do a full teardown and SetUp between the runs, so that the plug-in loads afresh and the allocator mark and the game-log offset start clean. Object ids keep growing across the process, which is why Numbered_Objects stays in the comparison. Log_Prefix is now a class member instead of a namespace constant, and Trail() still reads the game log, so I need to check that Trail() only reads through the game-log helper and does not name the prefix directly.

The new fixture's match may also cover "a period that runs out", as its comment says. If that changes the script, the calls and events recorded here change too. But both sides of each comparison use the same script, so the equality still holds. The checks that already exist must keep holding: more than 1000 host calls, the "_COMBATTRAIL player=1 start damager=2" line when the trail is on, an empty game log when it is off, and more allocations when it is on.

The tests should pin down the same things as before. With the key at 0, the host calls, events, allocations and game log equal those with no key. With the trail on, the game log, the allocations and the host calls are all larger. Every per-case table test keeps passing unchanged on the inherited Settings, Start_With and Hit_By_Enemy.